Several checks in a run, among them structure-tree extraction, outline summary and figure lookup, each open the same PDF on their own instead of sharing the cached document. Only the cache reports nothing about why an open failed. Callers need that reason to keep their error messages ("not found" vs. "could not be read").

Right now with_document locks the cache, looks up the key, and if no document is cached it calls Document::open. It returns false whenever the result is not a unique_ptr<Document>, and the OpenError that Document::open produced is thrown away. That is why extract_structure_tree_from_pdf and outlines_summary still call Document::open directly. extract_structure_tree_from_pdf branches on error.kind being not_found, and both report error.reason. If I moved them onto the cache as it is, they would lose that distinction.

I'll add an optional OpenError* output parameter, defaulting to nullptr in the header, so callers that pass none, such as the figure compute(), can still call it with two arguments. On failure I get_if the OpenError and move it into the pointer when one is given, then return false as before. A nullptr must still work. A test should check that a missing path yields kind not_found through the cache. It should also check that an unreadable file gives its reason and that use is not called.